The Library tab only shows and edits the chosen stock's library file. Seeing what is actually on hand, or adding parts from supplier order exports and value lists, means dropping to the command line: check --inventory to read Inventory.csv, and import to merge new parts. The tab should also offer an Inventory view. That view should show the chosen stock's rows of Inventory.csv and what check --inventory reports about the file. It should let the user pick files, preview what import would read from them, and merge the rows only after confirming. Both outputs must agree with the command line's.

Today CLibraryPage has a stock combo, a path label, a summary, a row of buttons (Refresh, Normalise, Add E-series, the hidden Create button and the series combo) and one findings table. Refresh reads the stock's library file, fills the summary and findings, and shows Create when the stock is missing. None of it touches Inventory.csv. So the GUI can't answer "what do I have in the drawer" or take in an order export. The command line can already do both through check --inventory and import.

I'll add a View combo next to the stock combo, with "Library" and "Inventory", rather than a new tab. The inventory is still filtered by the chosen stock kind, so it belongs beside that choice. Changing the view clears the status and refreshes, as changing the stock does. The current Refresh body becomes RefreshLibrary. Refresh then becomes a dispatcher that toggles visibility and calls RefreshLibrary or RefreshInventory. The controls that only make sense for a library (Normalise, Add E-series, the series label and combo) go into m_libraryControls and hide together. Import shows only in the inventory view. The library findings table and the drawer table swap. The inventory findings table is hidden in the library view, and in the inventory view it shows only when there are findings. Create is hidden explicitly in RefreshInventory, because a missing library file has no meaning there.

RefreshInventory should reuse the CLI's logic, not reimplement it. finder::CheckInventory supplies the conclusion lines, the findings and the parsed rows. The drawer uses ColumnTable(finder::InventoryColumns()) and InventoryTextCells, so its cells match the CLI's tsv. It keeps only rows whose kind is the current Kind(). When the check gives nothing, I tell the cases apart. If NotRegularFile reports something, I use the "not an inventory" text. If LastFailure equals MissingFileReason, I show a hint that Import makes the file. Anything else gets the cannot-read text with the failure. A thrown FileError goes through FileErrorMessage, as elsewhere.

OnImport asks QFileDialog for files and returns quietly if the user picks none. It then runs inside RunCommand, so errors surface through the messages service. The preview is CImportDlg. Cancelling sets a status saying Inventory.csv is unchanged. Accepting calls MergeIntoInventory, the same single merge the CLI uses, so the writing rules stay in one place. The outcome can be unreadable lines, and then nothing is merged and the user is pointed at the findings listed above. It can be a refusal, with LastFailure appended when the file couldn't be created. Otherwise the created-or-merged text reports rows added, rows summed into a row of the same class, and the total. I refresh afterwards in every case, so the view reflects the file.

Along with this page, the header needs the new members and slots. The resource strings need the labels, list names, hints and messages. The import dialog and inventory merge pieces must exist with the interfaces I use here, and I still need to check those signatures.

The tests should drive the page against vantrel-cli in a scratch directory. The window's inventory check, meaning the "line N: …" findings when that list is visible followed by the summary, should equal check --inventory's trimmed output. The drawer's tsv should equal the CLI's tsv after its header. Importing through the dialog and merging should leave the same file the import command writes. A refused merge, for example with unreadable lines in Inventory.csv, must leave the file byte-for-byte unchanged.